The Marvix directory has become a catch-all that holds the dimension view, the item dialogs, file commands, the test-control code and shell helpers side by side. Each area should live in its own module directory, so that ownership is clearer and dependencies are easier to follow, and nothing should change in behaviour.

The dimension view source includes its own header as "Marvix/dview.h". It also pulls printdim, importcmd, fieldlogic and itemdlg from Marvix, although those belong to other concerns. In this source, the view's own header and printdim go to Dview, importcmd goes to Files, and fieldlogic and itemdlg go to Items. mainfrm, marvix, marvixdoc and viewkind are application-level and stay under Marvix. I move whole headers to new directories and do not split them, so the source only needs new include paths. When the paths change I keep the include block in alphabetical order by path.

Every other includer has to follow the same moves. That covers the test-control code, the context menu, the geometry and field tests, and files that now reach qxutils, paintcalc and filedlg through Shellutil. Comments that cite header paths, such as the itemdlg note in testctl, should name the new locations too. The build rules for the new directories probably need a look. The test for this is that the full build and the existing unit tests still pass unchanged, which shows no stale include path is left.